The compression dialog's lists for Zonal (transform, mask shape) and XVQ (algorithm, transform, data type, remap) start on, and reset to, words hard-coded in the dialog. The catalogue records for those parameters have no default at all. The dialog and the catalogue therefore disagree about what an unset parameter means, and the record cannot tell scripting users or other front ends what the dialog assumes. The records should carry the defaults the dialog already uses, so that the dialog can take its starting entries from them. Transform_compression's coding choice should default to Huffman in the same way.

Today the lossy registrations declare Zonal1_Compression's and Zonal2_Compression's `choice` and `mask_type` with their allowed values but no default. XVQ_Compression's `xform`, `scheme`, `FileType` and `RemapType` are in the same state, and so is Transform_compression's `coding`. Neighbouring arguments such as `Blocksize` and `compress_ratio` already have one through `byDefault`. The dialog makes up for the gap with literals: "DCT" and "triangle" for Zonal, and "VQ1", "DCT" and "BYTE" for XVQ. Those literals are a second source of truth that nothing keeps in step with the catalogue.

The dialog is moving to a helper that maps its words onto a record's values and picks the entry standing for the record's default. That helper refuses records without a default, and it also refuses word lists where no word stands for the default. Once the Zonal and XVQ panels are built from it, every parameter they name needs a default in its record, or building the panel throws. That is the real cause here. Giving the dialog a fallback word when the record is silent would be the other obvious route, but it would keep the duplication the helper exists to remove.

The values have to match what users already see, so nothing in the dialog's behaviour shifts. For Zonal, `choice` defaults to 2, which is DCT in its choose list, and `mask_type` to 1, which is triangle. Both Zonal operations get the same pair, since the dialog reads Zonal1's record and the second variant shares the same options. For XVQ, `xform` defaults to 1, DCT. `scheme` defaults to 1, which is inside its range of 1 to 8 and is what VQ1 gives with a one-band transform. The dialog's own comment says PCT adds one to the scheme, so the default describes the DCT case. `FileType` defaults to 2, BYTE, and `RemapType` to 1, linear. For Transform_compression I set `coding` to 2, meaning Huffman. The dialog probably presents that as its starting choice too, but I still need to check the panel that uses it. Each default sits on a value the argument's own rule accepts, whether that rule is a choose list, a range or free text.

I leave `KeepDC` and the other Transform_compression switches without defaults. The dialog drives them from checkboxes or plain lists, not from record words, so a default there would claim something no caller relies on yet. The ordering within each argument stays as it is: `byDefault` simply follows the existing `choose` or `range`, or the description where the argument has neither.

Other parameters are also moving to record words and need defaults in their own registrations. Spatial_Quantization's `method` gets 2, block median, in the geometry registrations. The dialog also reads DPC_Compression's `Direction` from its record; I still need to look at whether that record already defaults to horizontal, which is value 0. These cannot be handled from the lossy file.

Tests should pin the user-visible result. For each panel, pressing the method's button shows the expected word on every list: DCT and triangle for Zonal, and VQ1, DCT, BYTE and linear for XVQ. Moving each list to another entry and pressing Reset should bring every one back. At the helper level, a test should check that the Zonal `choice` record yields DCT. It should also check that the helper throws `std::invalid_argument` in three cases: when the words omit the default, when there are fewer words than values, and when the record has no default, such as Xform_Smoothing's `filter_kind`.